The shell directory holds every header in one flat folder: dialogs, main-frame routing, menus and command ids, printing and toolbars all sit together. That makes it hard to see what belongs where. We want the shell headers grouped into subfolders by concern, with every include still resolving.

The application-commands source includes AboutDlg, CommandIds, HighCommandIds, CommandUpdateRules, MainFrame, PrintSetupCommand, RecentFileList and RecentFileMenuRule, all straight from shell/. I'm sorting these by role. The about box goes under dialogs. MainFrame and CommandUpdateRules go under mainframe. The command id tables and the recent-file list and its menu rule go under menus. PrintSetupCommand goes under printing. StartupFlowHost stays at the top level of shell, as do HousApp, ApplicationCommands, StartupFlow and FreshMainWindow, which other includers reference. The include block is kept alphabetically sorted, so the moved lines reorder after StartupFlowHost.

This is a path-only move. No class or function changes, so the constructor taking CMainFrame and the CRecentFileList pointer is untouched. Every includer has to change together, including the tests for routing, display commands, recent files and the menu table. Otherwise the build breaks. The build's include paths and source lists probably need a look for the new subfolders. A clean full build plus the existing test suite is the check. There is no new behaviour to pin down.